The CR2 parser's boolean parameters are hard to read at the call site. The fuzz target passes a `flat` bool to ParseCR2File, and searches take `ignore_suffix`. A bare `true` or `false` doesn't say whether actor and prop descriptions get merged. Call sites, this fuzzer included, should state the reading mode by name so the intent is clear.

Right now the fuzzer takes the low bit of the first input byte as `flat` and passes it straight to ParseCR2File. When flat is false, the parser merges later top-level "actor" or "prop" descriptions into the first one whose value matches up to the ':'. The header is replacing that bool with the TZAVCR2Merge enum, which has Flat and ActorsAndProps. So the fuzzer has to map the bit onto the enum. Bit set means Flat, as before. Bit clear means ActorsAndProps. That keeps the same inputs exercising the same two paths, so an existing corpus keeps its meaning. I'll pass the enum through unchanged.

I'm not adding a cast from the byte, because an explicit choice keeps the input-to-mode mapping readable. The rest of the target stays as it is: the size check, the rest of the input written as figure.cr2, and the check that a successful parse produces a tree. Other callers, tests and the FindChild/FindNext value-match enum change alongside. Any remaining callers still need a look so they compile.